Block selection in the container loader ranks candidates by raw volume. It often picks a large block that leaves thin slivers beside, behind or above it in its space, and no remaining box can fit in them. That space is wasted and overall fill suffers. Candidates should be ranked by how much usable volume they really secure. A block that strands unusable gaps should lose to one that leaves room the remaining boxes can still fill.

Right now `Candidates` collects grid and pattern blocks for every kind and orientation. It then sorts them with `BetterBlock`, which compares `volume` first and then `kind` and so on. Volume alone ignores what the leftover room inside `space` looks like. If a block leaves `space.SizeX() - sizeX` smaller than the smallest x-extent of any orientation of a kind that still has `state.remaining[k] > 0`, that slab can never hold anything. The same holds for y and z. So I compute the least `a`, `b` and `c` over the available orientations, starting each at the space size plus one so an empty set charges everything. For each new candidate from `first` onward, I subtract the stranded slabs from its volume. Each slab is the leftover depth times the block's face in that direction. The result goes into a `worth` field. `BetterBlock` then compares `worth` before `volume`, so ties still fall back to the old order.

I use per-axis minima rather than checking real box fits. It is cheap and errs toward calling a slab usable. Slabs in different directions are counted separately and do not overlap, because each uses only the block's own face. The `Block` struct needs the new `worth` member. Anything else that builds blocks or calls `BetterBlock` should probably set it too, and that still needs checking. A test should pin down that a slightly smaller block leaving fillable room beats a larger one that strands a thin gap.